Right-clicking in the edit box should bring up a context menu whose items match what can actually be done at that moment. Paste should be available only when the clipboard holds text. Undo should be available only when there is something to take back. Cut, Copy and Delete should be available only when text is selected, and Select All only when the box has text. The labels are Chinese with keyboard accelerators. Users expect this standard behaviour from a text field, and a menu that offers impossible actions, or hides possible ones, is confusing.

The edit box already handles cut, copy and paste through the clipboard from the keyboard. One existing test pastes with Ctrl+V and expects the text to stop at an embedded NUL. The box also supports undo and redo by word or by edit. What still needs checking is that a right click gives a menu whose enabled items follow that same state. I have to confirm that the context-menu handling builds a QMenu with Chinese labels and accelerators: 撤销(&U), 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D), 全选(&A). Each one should be enabled from the selection, the undo stack and the clipboard contents, not left enabled all the time. If the box relies on a generic or English default menu, that menu needs adjusting.

The test is the part that pins this down. A context menu runs modally, so sending a QContextMenuEvent blocks. I queue a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget(), casts it to QMenu, collects the text of every enabled non-separator action, and then closes the menu so the event returns. The test is table-driven, clearing the box before each case.

With an empty box and an empty clipboard, nothing should be enabled. This includes Select All, since there is no text, and Undo, since setText("") leaves nothing to take back. With text on the clipboard, only Paste should be enabled. After typing "ab" and selecting all with the clipboard cleared, the expected items are Undo, Cut, Copy, Delete and Select All, in that order. Paste is absent, and so is Redo, which probably isn't in the menu at all. Comparing ordered vectors also fixes the order of the menu items. The new test needs the QMenu include.